The code that runs SQL statements checks the result status and throws on failure in two places, once in the free `run` helper and again in the pooled connection's query method. The two copies have to be kept identical by hand. I want a single check that both paths share, so that error handling and error message format cannot drift apart.

Right now `run(PGconn*, sql)` executes the statement through PQexec. It then reads PQresultStatus and throws std::runtime_error with "SQL failed: ", the libpq error message and the statement text unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The pool's query method does the same thing inline. Its one difference is ordering: it reads the status, then returns the connection with giveBack, and only after that throws. That order matters, because the connection has to go back to the pool even when the statement fails.

I'll pull the status check and the throw into one helper that takes an owned Result plus the SQL text and either returns the Result or throws. `run` becomes a one-liner around it. The pool method keeps its ordering: take, exec, giveBack, then hand the moved Result to the helper. I'm not having the pool call `run` directly, because then a throw would skip giveBack. A test should check that a failing statement still throws with the same message, and that the pooled connection is still returned after the failure.